The text-entry handlers in the paint workspace (committing typed text to the canvas, key down, key up and losing focus) each wrap their body in their own copy-pasted try/catch that swallows standard exceptions. The repetition hides intent and invites drift between handlers. I want these event handlers to use the project's shared way of running a UI callback that quietly absorbs failures, so that behaviour matches other handlers in the app and the code reads as a single statement of intent.

Today CommitText, txtText_KeyDown, txtText_KeyUp and txtText_LostFocus each open a try block and close it with an empty catch of const std::exception&. The effect is that a failure while printing text to the Surface, resizing the text box or refocusing the picture box is silently dropped rather than escaping a Qt slot. That is the behaviour I want to keep. The problem is only the boilerplate, repeated four times, with the exception include pulled in just for it.

I route each body through handler::quietly from platform/handlerguard.h, passing a lambda that captures by reference. This is better than keeping local try/catch or adding a file-local macro, because a single named helper documents the policy and keeps it in one place. The early return in CommitText stays outside the lambda, so the hidden-box check is unchanged. No return statement lives inside a lambda body, so control flow is preserved. txtTextTag.clear() in txtText_LostFocus still runs after the guarded block. KeyUp calls CommitText, which nests two guards. That is harmless. I still need to check that quietly catches at least std::exception, because a narrower catch would change behaviour. If it catches everything, the net is slightly wider. Once nothing here uses std::exception directly, the exception header can go.

A test should confirm that Enter commits text and hides the box, that Escape drops it, that losing focus while tagged "moving" does not commit, and that a throwing surface call does not propagate out of the handlers.